Every time an operation starts, the index is fetched again in full, even when nothing on the repository has changed, and nothing of the last accepted index is kept locally. On a slow or metered link that is pure waste. Repositories without a signing key also skip the index entirely. The accepted index should be kept in the per-repository cache together with the ETag and Last-Modified it came with. The next start should then ask conditionally, so an unchanged index costs a single 304. A damaged, tampered, linked or world-readable cache must simply count as empty.

Today the document cache holds only content-addressed files. `Read` opens `folder/<hex digest>`, insists on the exact size, reads the bytes and rehashes them against the digest. `Store` writes a `.tmp` file with mode 0600 and renames it into place. Nothing in it can hold "the index I last accepted", and nothing records the validators the server sent. The index gate calls `HttpGetRaw` on every start, so the full body always crosses the wire. The header promises that a cache that is damaged, edited or linked elsewhere counts as empty. The rehash covers damage and edits, but nothing looks at how the folder itself is reached.

My plan is to keep the index as an ordinary document, named by its SHA-256 like everything else. Beside it goes a small fixed-name note, `indice`, holding four lines: the digest, the size, the ETag and the Last-Modified. I prefer this to a dedicated index file with validators embedded. It keeps the rehash-on-use rule intact, and the note only points. To share code, I factor `Read` and `Store` into name-based `ReadFile` and `WriteFile`. The digest check stays in `Read`, since the note itself has no digest to check against.

Every field of the note comes from disk, so each one gets bounded. The note is opened once for its size, and anything over 4096 bytes is refused before it is read. It needs at least four lines. The first must be exactly 64 lowercase hex digits, because it becomes a file name inside the folder. The size must parse, must not be negative, and must not exceed 16 MiB, which is what the index reader accepts anyway. The named file is then rehashed against that name. The validators go straight back out as request headers. So any longer than 512 bytes, or holding a control character or DEL, make the whole entry unusable. When storing, I drop such validators and write empty lines instead, so the next request is a plain GET rather than a bad one.

For the folder I add a `Sound` check. It fails if there is no folder, if a link is found between the user cache folder and ours, or if the folder's mode grants any group or other bits. If the mode cannot be determined, I let it pass. Both reading and writing go through this check, so such a cache reads as empty and is never written to. The open itself does not follow links, so a link, folder or device where a file should be reads as nothing.

Beyond this file, the repository interface needs the validator pair, a raw reply carrying a status, and a conditional GET. Its default falls back to `HttpGetRaw`, so existing transports still work. The gate takes an optional cache. It sends the held validators, and on a 304 it returns the cached bytes to be judged again like any served index. On a 304 with nothing held, it refetches unconditionally. It also asks even without keys configured, and it reports "unreachable" rather than "missing" when no answer came at all. The gate probably stores the accepted index with its fresh validators, and I still need to check exactly where that call goes. The fake repository needs a conditional path with an ETag and a way to send stray 304s.

Tests should pin down several things. A stored index reads back with its validators. An edited index file, a note naming a non-hex or wrong-length file, an oversized size, and a note shorter than four lines all yield nothing. Validators containing a newline or running too long are not kept. A folder with group or other permission bits, or one reached through a link, counts as empty. On the gate side, an unchanged index costs one conditional request, and a stray 304 with no cache leads to a full GET.